Several data-driven tests repeat the same setup. A data function adds an int "index" column with one named row per table entry, and the test then fetches the index and looks the entry up again by hand. This duplication should go, so every table-driven test declares and fetches its rows the same way.

Today run_data in the CLI test and failures_data in the other test each build an int "index" column by looping over std::size of their table, Runs or Obstacles. The test bodies then QFETCH that int and index back into the table. The pattern is copied in every table-driven test, and each copy carries the index-then-lookup step. Since the tables are static arrays, I can store a pointer to the entry itself. A template in the shared test header can take the array by reference, deduce Row and Size, add a `const Row *` column named "row", and name each row by its `name` field.

Each data function then becomes a single call, and each test fetches `const Row *` directly. The header needs QTest included. Every table row must still have a `name` field usable by newRow. A pointer column type may need a metatype registration to work with QFETCH; that still needs a look. The existing tests themselves, with their row names unchanged, pin the behaviour down.